A focused button on the keyboard is hard for a child to see. Its only cue is the raised outer bevel, which looks nearly like the resting face. Focused buttons need a clear ring that stands out from the button face and the window behind it, matching the focused lists.

Today TCuteButton::paintEvent draws the bevels, the face and the caption text. For focus it only draws the style's focus rectangle, and only when showFocusRect_ is set. Otherwise, apart from the bevel, nothing marks which button has the keys. The lists are getting a shared focus_ring::paint helper that takes the rect, the face colour and the surrounding window colour. I'll reuse it for buttons so both controls show focus the same way. I'm not adding a separate style of my own.

I paint the ring after clipping is turned off. It goes just inside the bevels, at insideOuter shrunk by bevelWidth_ on each side, and uses color_ as the face. The window colour comes from the parent's palette, or from the button's own palette when it has no parent. I draw it only when the button is both focused and enabled. The existing focus rectangle stays as it is. The test grabs each focused control and samples two pixels starting at 2 × bevelWidth for a button and at 0 for a list. Each must have 3:1 contrast against both the face and the window.